Two input problems in the game window. First, clicks on a card, a contract button or OK are sometimes dropped even though the game shows that control and it is enabled. This happens when the check runs while the window itself does not count as visible, for example when a click is replayed after a step finishes. Second, a left click on the table background after a complete trick, while the game waits for OK, can still ask for card advice when the user played that trick's last card. The fix should count every shown, enabled control and give no advice at that point.

Today `CARTEM_Click`, `CONTRAT_Click` and `OK_Click` refuse a click when `isVisible()` is false. In Qt, `isVisible()` is true only if the widget and all its ancestors are shown. So the guard also depends on the state of the form. That is not what the guard is meant to check. The game controls these widgets only through `show()`/`hide()` and `setEnabled`. A click that `Differe` holds back and replays later should be judged by whether the game has hidden that control. `isHidden()` reports exactly that flag, so I switch to it. I keep the `isEnabled()` checks and the range and phase checks as they are.

`Fond_MouseDown` currently stops early only on a button other than left or when `g.ijoueur != 3`. During `PhaseJeu`, once `g.iposition > g.njoueurs` the trick is complete and waiting for OK. If the user played the last card, `g.ijoueur` can probably still be 3. The handler then goes on to disable `Fond` and choose advice for a card that is already on the table. I add a check before the seat test: a left click in a complete trick returns early and sets `g.iinterruption` to -1, the same reset `OK_Click` does at its start. It probably releases any pending pause, so the click still counts as a user action. I considered moving `g.ijoueur` forward at the end of the trick instead. That would touch the flow in `EtapeCarte` and `PliSuivant`, so this local guard is narrower. The right and other buttons still return first, as before.

Other files rename the count's display helpers to `AfficheJeuEnchereCompte`, `AfficheMainsCompte` and `AffichePliCompte`. Their callers are updated there, and nothing in this file depends on them. Tests should cover three cases. A card or contract button that is shown and enabled is accepted even when the form is not shown. A hidden OK is still ignored. A left click on the background during a complete trick whose last card is the user's leaves `Fond` enabled, gives no advice and resets `g.iinterruption`.